A rotation configured with leading blanks or with a sign, such as " 90" or "-90", is read as no rotation, so the picture is not turned as the user asked. The value should be read the way the C library reads a number, with negative angles kept.

Today configuredRotation takes the text between the key's separator and the next '|' and collects decimal digits, stopping at the first character that is not a digit. A leading space, tab or '+'/'-' stops it at once, so angle stays 0. A negative angle can never be returned, and harmless padding in the config silently means "no rotation".

I will read it as atoi/strtol does: skip blanks (space and '\t' through '\r', the C isspace set), accept one optional sign, then digits, with anything else ending the number. QString::toInt would reject trailing text and would not follow those rules, so I extend the existing loop, which keeps its overflow guard returning 0. The sign is applied to the magnitude at the end. Edge cases: a lone sign or "- 90" gives 0, and "90abc" gives 90. A test should cover " 90", "+90", "-90", "\t-270", "-", "- 5", and an overflowing value, and check the empty or missing case still gives 0. Callers probably need a look to confirm they handle negative angles.